Rounded panels repaint very often, for example whenever a star passes over a list, and on each repaint building the cache key for the panel's cached picture costs more than copying the picture itself. Cut that cost, so that looking up a cached panel is cheap again.

Today paintOutlinedRoundedRect builds its QPixmapCache key by formatting five numbers through chained QString::arg calls: width, height, radius, the fill's rgba in hex, and the device ratio. That string formatting runs on every repaint, even when the picture is already cached, and it costs more than the copy it exists to avoid. The key only has to be equal exactly when the inputs are equal; nobody reads it. So I put the five values as doubles into a small array and reinterpret their bytes as UTF‑16 code units behind a fixed "quelto.panel:" prefix. That is a plain copy with no formatting. An rgba fits in a double without loss. QString compares UTF‑16 units by value, so any bit pattern, including unpaired surrogates, still gives a correct key.

The ordering of the parts changes from the old key, which does not matter because keys live only in memory. Negative and positive zero produce different bits, which at worst costs an extra cache entry. A test should paint twice with the same inputs and expect one cache hit, and should expect a miss when any one input changes.